There is no way to look at a stored application and check its outcome without opening the archive for writing. That opening also fails on a read-only file or folder. I want a command-line way to have a stored application's outcome explained by its register number. It should compare the stored results with the rules and report any that differ. It must only read the archive and must leave the file byte-for-byte unchanged, so it can be run on archives that must not be touched.

Today `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. After keying and checking that the file is a real archive, it throws `SQLITE_READONLY` if `sqlite3_db_readonly` reports "main" as read-only. So a read-only file or folder is rejected outright. An explain command that only inspects data needs the opposite. I plan to move the body into a private `openWith(path, password, readOnly)`. `open` and a new `openReadOnly` both call it, and the flag passed to `sqlite3_open_v2` differs. The readonly rejection stays, but only on the read-write path. Keeping a single body keeps the missing-file, empty-file and wrong-password checks identical for both modes. That is better than copying them.

In main, `--explain NUMERO` gets parsed and is rejected together with `--scenario`. It resolves the archive path from the data dir and hands off to the explaining routine with today's date. That routine probably opens the archive through `openReadOnly`. The test should pin down four things. A read works through the read-only connection. A write through it fails with a non-zero error number. The file's bytes are identical after close. A missing path still fails with error 14 and is not created.